The physics dialogs (boundary conditions, boundaries, problem and properties) show every caption, label, button and error message as fixed Polish text, so a translation cannot reach them. The rest of the interface is moving to translatable text, and these dialogs should follow. A translator must see each message as a whole sentence. Today some messages are built from pieces, such as a genitive row name spliced in or "duża"/"mała" inserted mid-sentence, and no other language can render those correctly. The Polish the user sees today must stay the same.

Right now every user-facing string in these dialogs is a QStringLiteral or a UTF-8 literal. That covers the window titles "Warunki brzegowe", "Brzegi" and "Zadanie i własności", the "Rodzaj" and "Zadanie" labels, and the "&Dodaj/&Zmień/&Usuń" buttons built in TableDialog::setEditor. It also covers several refusal messages. None of them passes through Qt's translation machinery. Other dialogs are being moved onto the Ui(context, text) helper from front/ui/UiText.h, under contexts like "EditDialogs" and "MaterialDialogs". I want this file on the same footing, under one context, "PhysicsDialogs". The object names ("Twarunki", "Tbrzegi", "Tzadanie", "dodaj" and so on) are identifiers, not text, so they stay as QStringLiteral and Latin-1.

Most strings convert directly. The fragment-built ones are the real problem. Refusal takes a genitive noun ("warunku" or "brzegu") and capitalises its first letter for the "cannot delete row 1" case. It then splices the noun into "Nie można usunąć %1 %2: jest przypisany do %3.", where %3 is either "1 elementu" or "%1 elementów". A translator handed "%1 %2" with a Polish noun plugged in from outside cannot produce German or English word order or case. So I am changing the parameter to a bool that says conditions or boundaries. Each branch then returns a complete sentence: the first-row refusal, the single-user refusal, and the many-user refusal, each in a condition form and a boundary form. That makes six strings. It is more text, but each one can be translated on its own.

I considered using Qt's %n plural handling with tr's count argument instead of splitting on users == 1. I am staying with the existing split. Today's code singles out exactly one user, so this keeps the Polish output identical, and I don't need to know whether Ui forwards a count. The split can move to %n later if a language needs more forms. BadValue has the same shape with "za %2", where %2 is "duża" or "mała". That becomes two whole sentences picked by *v > 0. The remaining arguments shift down to %1..%3: the typed text and the two FloatText bounds.

The button captions sit in a const char* table, so tr cannot run where the table is defined. I am marking them with QT_TRANSLATE_NOOP so lupdate picks them up under "PhysicsDialogs", then passing the stored pointer through Ui at the point where the QPushButton is created. This is the same pattern the NumberPrompt labels and the menu tables use. "kod %1" appears in four places: ProblemWord, both showRow functions, and ProblemDialog::refresh. Each one has to use the same source string so they share a single translation entry. The ProblemName and kind names come from core as UTF-8 and still go through Text(). Translating those belongs to core's naming, not to this change.

Smaller points. The multi-line roller message is a concatenated literal, and it has to stay one literal inside the Ui call so lupdate sees it whole. Its leading "\n" is part of the translatable text, and BadValue's suffix depends on that. The typographic quotes „…” stay inside the source strings. Every call site of Refusal has to change from a noun to true or false, and I see only the two deleteRow callers.

For tests, with no translator installed the output must match today's Polish byte for byte. Deleting row 1 should produce "Warunku 1 nie można usunąć." and "Brzegu 1 nie można usunąć.". A row held by one element should read "…do 1 elementu.", and one held by several should give the "%2 elementów" form with the right count. An overflowing positive or negative number should yield the "za duża"/"za mała" sentence with both float bounds. The buttons should still have their accelerators and object names. Any existing UI tests that find widgets by object name or compare message text should pass unchanged.